Clicking "next workout" closes the open workout and opens a new one as two separate saves. If the second save fails, the player is left with no open workout, or the in-memory state disagrees with the database. Closing the old workout and opening the new one should succeed together or not at all.

Today ClickNextWorkout calls Complete() on gWorkout. It then adds a workout through gPlayer->Workouts()->Add(ModeWorkout) and sets mode, player, status 0 and today's timestamp. Finally it calls Save(). Each step writes independently. If the insert fails after Complete() has stored the close, the old workout is closed and no new one exists. gWorkout then points at whatever Add returned. The same sequence is being moved into one transactional helper in the shared play-recording code, next to the workout-play and practice-play recording. It belongs there rather than in this page, so the transaction and rollback logic live in one place and the page only assigns the result.

On failure the helper should hand back the old workout unchanged. It should still have status 0, the list count should be one, and one open row should remain. On success it returns a distinct workout that becomes Current(), and the old one has status 1. A test should force the Workout insert to abort with a trigger and check both outcomes. When gWorkout is null there is nothing to close, so that case probably still needs a look in the helper. This file needs the include for the helper.